Saving an account setting writes cfgvalues with a raw SQL update. It bypasses the text rule that other table writes follow, and the setting value has no single place that holds its caption ("值") and shape. The value should be written and checked by the same described column rule that other stores use. That way the caption and shape live in one place, and the write and the check cannot drift apart.

Today WriteAccountSetting runs a literal "update xt_accountset set cfgvalues=? where accountsetid=?". Meanwhile CheckSystemSettingsTexts builds its refusal from a hand-typed caption, table and column. The same facts are spelled twice and kept in step by hand, and the write itself applies no column rule. Other tables, such as the numbering rules in xt_billconfig, are getting a StoreColumnsOf description as well. So I'll describe xt_accountset the same way: Key maps to accountsetid, and Value maps to cfgvalues with the caption "值" and FieldShape::SingleValue. I'll set no length, because none is known here. The write then goes through a ChangedColumns set and the description's update keyed on Key. I'm doing this instead of patching the SQL string, because the check can then point at the very same text entry.

The header needs the column enum and the accessor declared, and it needs storecolumns.h included. CheckSystemSettingsTexts should take its entry from AccountSettingColumns().text(Value). The text-rule tests should probably list this writer through the description too. A test should confirm three things: a single-value setting with a line break is refused with "值" named, a plain value still lands in the right row, and a refused value leaves the table unchanged.